The TIFF reader reports a damaged file as a clean success. libtiff's RGBA reader skips strips and tiles it cannot decode, and our handlers discard every message, so the caller gets a partly blank picture and no warning. A file compressed with a coding our libtiff lacks also decodes to a blank image. A few bytes that declare a huge picture still make us allocate the full raster. The allocation cap inside libtiff is fixed, not the caller's limits. TIFF should flag damaged pictures as partial and refuse files that cannot hold the picture they declare. It should obey the caller's limits and work through the common decoder interface, as the other formats do.

Right now `Open` installs `IgnoreMessage` as both the error and warning handler and caps each libtiff allocation at a fixed `kMaxLibtiffAllocation`. `ReadInfo` checks the size against the global `WithinLimits`. `TiffDecode` returns `Ok` whenever `TIFFRGBAImageGet` returns 1. The trouble is that `TIFFRGBAImageGet` keeps going past strips it fails to decode. It only reports the failure through the message handlers, which we throw away. A truncated or corrupt strip therefore turns into a silent hole in an image we call complete.

So the handlers need to count rather than ignore. I'll give them a small struct through the handler's user-data pointer. Errors always count. Warnings count only while a flag says pixels are being read, because libtiff warns freely about harmless oddities in tags while opening, and those shouldn't mark a picture as damaged. Just before the pixel read I reset the error count, so errors from open and header parsing that were already survived don't count. If anything was counted once the raster is converted, I return `Partial` with a warning string. The pixels are still usable, so failing the decode outright would be wrong. The struct lives on the caller's stack and is handed to the handlers, so no global state is shared between threads.

Two more gaps are easy to close at the header stage. If `TIFFIsCODECConfigured` says no for the file's compression, the read can only produce blank output, so I treat the file as not an image. Second, the declared size should be plausible for the file's size. This follows the bounded-expansion idea the PNG and GIF readers use, through the shared `detail::DataCanFill` and the expansion constants. Uncompressed data needs the packed row bytes times the height. PackBits, LZW and Deflate use their maximum expansion factors. The fax codings spend at least one bit per row, so the check for them is file bits against height. JPEG, ZSTD, LZMA, WebP and similar codings have no proven bound, so they pass. I could have just shrunk the allocation cap instead, but that would refuse legitimate large images and still let a tiny file claim a big canvas.

The limits now arrive from the caller. The libtiff single-allocation cap becomes `maxWorkingBytes`, clamped to `INT64_MAX` because `tmsize_t` is signed. The raster allocation takes the limits as well, and the size check uses `limits.Admits`. Header reading needs the file size before opening, so the open and the header read are combined and share one messages struct. To fit the registry, both entry points become private and sit behind an adapter implementing `Decoder`. Its `Sniff` recognises both byte orders of classic and BigTIFF magic. It is exposed as `TiffDecoder()`. Every caller of the old `TiffReadHeader`/`TiffDecode`, and the registry itself, probably needs updating to match. That still needs a look.

Some edge cases. The byte math runs in `uint64_t`, so a large width times bits per pixel can't overflow. A failing `TIFFRGBAImageGet` still returns `NotAnImage`, not `Partial`. A file whose size cannot be read is a `FileError` before libtiff ever sees it.

Tests should cover the following. A clean strip TIFF decodes `Ok` with no warning. The same file with a strip truncated gives `Partial` and the warning. A tiny uncompressed file declaring huge dimensions is refused at the header. A file with an unconfigured compression tag is refused. A limit smaller than the image gives `OverLimit`. Sniff accepts all four magics and rejects short input.